The help window and the candidate list window can end up badly placed. When the dialog asking for help has little room on either side, the help window opens over that dialog and hides the controls it explains, even when there is plenty of room above or below it. A list window reopened at its stored position can sit partly off the screen or be taller than the screen. Its list can also end with a half-visible row. Help should stay clear of the dialog that asked for it whenever the screen allows. List windows should open whole on their screen and show only complete rows.

Right now the help viewer places its window with a private besideGeometry. It measures the room to the right and to the left of the asker, less a gap. It narrows the window to the larger of those two rooms, but never below the smaller of 480 and the preferred width. It puts the window on whichever side fits, or else at the screen edge farther from the asker, with the top edges level and clamped. It never tries the room above or below. So a wide dialog always gets the help on top of it. This file already has slideInto and dialogPositionClearOf, but it has nothing that keeps a list window whole on its screen or sizes a list to whole rows.

The help placement belongs in this geometry file next to dialogPositionClearOf, where a table test can check it. Left inside the viewer's anonymous namespace it cannot be tested. I'll write helpWindowPlace around four rooms clear of the asker: right, left, below and above, each with an 8-pixel gap. In each room the help takes the preferred size bounded by the room. On the sides it lines up with the asker's top; above or below it centres on the asker. The order of preference is a side room at least kHelpLeastWidth wide (or the wanted width, if that is smaller), then below or above at least kHelpLeastHeight tall. If neither fits, I take the largest placement among rooms at least 320 by 200, since smaller than that the help is useless. As a last resort the window goes at the screen edge farther from the asker, level with it, and overlaps it.

For list windows, listWindowOnScreen takes the frame, the list's height and the screen's available area. Whatever the frame is taller than the screen comes off the list alone, but at least one pixel of list always stays. keptOnScreen then slides the shortened frame inside the screen. The result returns the new frame and the new list height together, so the caller can resize both.

wholeRows works out the row count from the space left after the chrome. It takes the larger of one, the least number of rows asked for, and the space divided by the preferred row height. It then makes rows as tall as the space allows, so they shrink when more are asked for and grow when fewer fit. The total height trims the leftover pixels. A height smaller than the chrome gives the least number of rows asked for (at least one), each one pixel tall, and a zero preferred height is guarded against.

Elsewhere, the help window's placeBesideAsker switches to helpWindowPlace, and besideGeometry goes away along with its include of algorithm. The header needs declarations of ListWindowPlace and WholeRows with equality for the tests, plus the least-size constants. YB_KOUHO probably picks the screen under the stored position, falling back to its parent's screen or the primary one, before calling these.

Tests should pin down several cases. For list windows: fitting unchanged, too tall on a 1024×600 screen (list 628 down to 505 at the top), moved in from past the bottom right and the top left, a second screen with a top panel, and the one-pixel floor. For rows: exact fit, leftover trimmed, tighter rows, taller rows, and no room at all. For help: each of the four rooms, a narrowed side, the largest-room fallback, and the far edge. Each result should lie within the screen and, where it can, clear of the asker.